On a paged card strip, pressing the left edge of the first tile on any page after the first still moves the card left. That tile draws no "<" there, so the press should do nothing, exactly as on the very first card.

Right now HitCardStrip tests the move-left zone with `p > 0`, where p is the card's position in the whole deck. Only the deck's first card is excluded. On a later page the first visible tile has p greater than zero, so a press in the left band (t between 5 and 30) still gives MoveLeft. The strip draws the "<" per tile, though, and the first tile of a page gets none. The hit test should follow what is drawn, so the condition should use hit.tile, the index within the visible strip, in place of the deck position. The move-right condition, `p < deck.cardCount() - 1`, already matches the "no > on the last card" behaviour, so I leave it.

For the test I build a 12-card Story and click to reach the second page. stripStart should be 10. A click at x=40 on tile 0 must leave the deck as it is. A click at x=135 on the second tile must still swap cards 11 and 12. That shows tiles after the first on a page keep their "<".